Every prefix key should come from IpPrefix::network_address(), but today the key builders and place_of each clear host bits their own way: with masks, bit arithmetic, or a private word-at-a-time copy of the network address. The reason is that the byte-by-byte network_address() stalls the word loads that read it back. The wanted outcome is one fast, shared way to get the network address, so that keys cannot drift apart.

The network_address() in the other file is now cleared a word at a time: it memcpys into two 64-bit words, ANDs each with a byte-swapped leading mask, and copies back. So the store-forwarding stall that justified the local workarounds is gone. At the moment, uncompressed_key and compressed_key load p.address and AND with lead_mask(p.length). For IPv4, compressed_key also byte-swaps and masks with a 64-bit shift so that a length of 32 never shifts a 32-bit word by 32. Both functions can now take net = p.network_address() and load from it. The IPv4 path then just bswaps the first four bytes of net and needs no shift. place_of's private network_of duplicate should go the same way.

The new mask has to handle bits equal to 0, bits of 64 or more, and lengths between 1 and 63 in each word. Tests should check that the keys for lengths 0, 1, 32, 63, 64, 65 and 128, and IPv4 lengths 0 and 32, equal the keys built the old way. They should also check that set host bits never reach a key.